Turning numbers into text in the encoder costs more than it should. Every call builds several temporary strings, parses the exponent back out of text, and handles negative values by recursing and then inserting a leading minus sign. Callers that emit many numbers pay for this each time. I want a faster formatter, plus a variant that writes straight into a caller-supplied buffer of fixed maximum size. The output must stay identical to today's ECMAScript-style text for every double, because any difference would silently change what the encoder produces.

Today numberToText returns early for NaN and zero. For a negative value it recurses on the absolute value and inserts a '-'. It maps infinity to "Infinity". For everything else it prints the shortest round-trip scientific form with std::to_chars and copies the leading digits into a std::string. It reads the exponent with std::atoi on a freshly built string, then lays the digits out by the ECMAScript rules: plain digits with trailing zeros when k ≤ n ≤ 21, a decimal point inside the digits when 0 < n ≤ 21, and "0." with leading zeros when -6 < n ≤ 0. The logic is correct but allocates at every step.

I will write into a fixed char buffer. The sign becomes a single written byte. The digits go into a small local array, the exponent is read with std::from_chars, and the layout happens in place. I will also add a shortcut: a whole number strictly below 2^53 is printed as a uint64_t. Below that limit every whole number is exactly representable, so its shortest digits are its exact digits, and the general path would give the same text. The comparison has to be strict so that 2^53 itself goes down the general path. numberToText then becomes a thin wrapper over the buffer writer, and the buffer size constant has to cover the longest possible output.

The risk is quiet divergence, so the test compares both entry points against a slow copy of today's layout for each value, and numberToText also for its negation. It uses raw random bit patterns, shifted random integers for the whole-number shortcut, fractions of the form i·(size/n), and small dyadic values from ldexp. It also pins boundary values around 2^52 and 2^53, around 1e21, and near 1e-6. Finally it checks that "-0.0000012345678901234567" is formatted exactly and that its length equals the buffer constant, so the buffer can never be too small.